The mouse page lists a recoil (shoot) settings option, but its editor control never appears: the layout names a shoot control that the UI builder does not recognise. Users need that control shown, so they can edit the recoil patterns of each gun and send them to the mouse.

RegisterEditorControls is where the editor controls get registered with the control factory. Each control is registered twice, once under its kClassName and once under its literal class-name string, because layouts can refer to it either way. That covers the light and macro controls, the radio macro button and the combo edit element. There is no entry for the shoot control, so when the page's layout asks for one, the builder has no class to create. I add CShootControlUI with the same two registrations and include its header. Registering under only one name would break any layout that uses the other.

The rest of the work is in other files. The main window registers a shoot editor on the router's kShoot slot, and the mouse device gains WriteShootData. The page test should check that selecting mouse_device_seting_option_1 finds a CShootControlUI named ShootControlItem. It should also check that bullets edited per gun reach their gun files and that the save button writes the recoil block to the mouse.